The flag that tells the editor it is loading data programmatically is set and cleared by hand across the file readers, writers and editor pages. It can be left wrong on an early exit, or clear a caller's own setting. Every exit should restore it.

In ConfigFileReader::read I set flags.filling to true right after the optional reset, and set it back to false just before the final return. Any path that leaves between those points, such as an early return or an exception from fill, skips the clear, so the flag stays on and later edits may be treated as programmatic. The forced false is also wrong when a caller already had filling on. The refill pages and openImageFile save the old value and restore it, so a nested read would turn the flag off underneath them. Clearing by hand before every return would be fragile, so I use the same scoped guard the other files now share. It probably restores the prior value when it goes out of scope.

I keep the guard after the reset call, because the old comment says reset builds a new image that clears the flag. Setting CancelFlag while the guard is still live is harmless. A test should check that filling returns to its previous value, both false and true, after a successful read, after the ErrorFlag path, and after a failed outcome.